Tests that trigger the warning or confirmation box (for example, F1 with no manual present) have to catch the modal box and press a key to close it. That is slow and fragile, and it gets awkward when a box opens while another dialog is already shown. Tests need to answer these boxes up front, without the box appearing, and then check which title and text would have been shown.

Today ShowMsg and ShowConfirmMsg go through ShowText, which sizes the box to the text, shows it and runs it modally. A test therefore has to install an ExpectModal watcher and press Return on the box. Inside the About dialog's own modal loop, checking the F1 "Can not find Manual." message this way would mean stacking one watcher inside another. I will add a static queue of canned answers to the warning dialog class. When the queue has an entry, ShowText records the title, the text and whether it is a confirmation, then returns the next answer without showing anything. I prefer this to another watcher because it skips the event loop completely.

Answers are used in order. A clear function drops any that are left, so a generous count set by a helper such as AnsweredDuring does not carry over into later tests. TakeAnswered returns the recorded boxes and empties the record, and PendingAnswers reports how many answers are still unused. Because the class header now declares a QString member and returns a QList, it needs those includes itself. Tests should check that each answered box comes back as "title|text" in the order the boxes were raised.